The test checking that the Lua time budget holds for instructions that each copy megabytes is too heavy for the sanitized build. It builds a 16 MiB string and then runs loops whose single instructions copy 32 MiB, or join eight such strings at once. Under sanitizers, one such instruction can take long enough to blow the test's overrun tolerance, so the test fails even when the budget behaves correctly. The test should stay meaningful, with every instruction still copying megabytes, while reliably passing in sanitized builds.

Right now the test prepends a shared setup string, `big`, to each loop. That setup doubles `'x'` 24 times, giving a 16 MiB `a`. The loops then make 32 MiB joins, compare two strings of more than 16 MiB, or join `a` to itself across eight operands, which copies 128 MiB in one instruction. The budget can only stop a script between instructions. So the overrun past `bound` is at least the cost of one instruction. Under sanitizers that cost is likely large enough to break the later check on elapsed time.

I want to shrink the per-instruction work while keeping what each loop exercises: a fresh allocation, a result that already exists so nothing is allocated, a compare that walks to the last byte, and many operands in one instruction. Doubling 23 times instead of 24 gives an 8 MiB `a`. The joins then make 16 MiB strings and the compare walks two 8 MiB strings. I also cut the many-operand loop from eight operands to four, since eight copies of even 8 MiB is still 64 MiB per instruction. I fold the setup into each loop string and drop `big`, so `failure(loop)` takes the whole script. That also makes the failure message, which prints `loop`, show the full script that ran. I update the comments to state the new sizes and note why they were chosen.

The memory limit of 1 << 30 and the instruction budget stay as they are. The test should still expect a non-empty failure and `timeExhausted()` for each loop, with elapsed and CPU time within tolerance. The loops should still do enough work per instruction to be a real stress case.